Transparent skinned controls placed inside nested skin panels do not get the right slice of the dialog's background. A panel should forward a child's request for background up to the dialog, with its own offset included. That way a label two panels deep draws exactly the pixels of the cached main background that sit behind it. A panel itself should also get its matching region.

The existing background test shows that controls inside a container such as CVolumeInfoCtrl already get the cache region behind them. The percentage label's pixels match the cache at the container origin plus the label's local position. CSkinPanel probably does not take part in that chain yet. A CTransStatic whose parent is a panel either gets nothing useful or gets a slice at the wrong offset. I want the panel to act like the other containers. When a child asks for its background, the panel adds its own position within its parent and passes the request up. It repeats this until it reaches the dialog that owns BackgroundCache. This is better than having each panel keep its own bitmap copy, which would go stale when the dialog's background changes.

Nesting is the edge case that matters. The offsets must add up across every level, not just the nearest parent. So the test places a window with IDB_BACKGROUND_MAIN, a page at (30, 40), and an inner panel at (10, 20) within it. A label sits at (100, 5) inside the inner panel. The label's pixel (3, 4) must equal the cache at the summed coordinates. The inner panel's own origin must map to the cache at (40, 60). I still need to check how the panel paints its own background, so that it does not cover this region with a solid fill.